The player draws only shapes and sprites. Morph shapes, static text, text fields and buttons are decoded as characters but are never drawn, and they cannot act as masks either. Movies that lean on them show blanks. Draw them: morphs at their current ratio, text through its glyphs, and each button in its up state.

Right now `Character::Kind` only tells apart Shape, Sprite, Bitmap and Other. So the renderer's switch can only name shapes and sprites, and everything else falls to the default case. `MakeSprite` also checks for the Sprite kind before it casts to `SpriteCharacter` to get the timeline. I'll add Morph, Font, Text, EditText and Button kinds, so the draw code and the mask code can branch on them without guessing from tag codes.

A button in its up state plays like a one-frame sprite. I don't want to cast to a concrete type at each call site, so I'll add `PlayedTimeline(const Character&)`. It returns a sprite's timeline, a button's up-state timeline, and null for any other kind. `MakeSprite` then just tests for null. The new kinds have to be set by whichever decoders build morph, font and button characters; that still needs a look. Tests should check that a button gives a non-null timeline, and that shapes, text and fonts give null.